The RecorderSamples class names its private members mValues and mRuns. That breaks the m_ prefix convention used for members elsewhere in the code, so this class reads differently from its neighbours. Rename those members to follow the convention, in the header and in the implementation. Behaviour must stay exactly the same: appending, clearing, looking up a sample's unit size, and converting samples for display should all work as they do now. Only the member naming should change.

RecorderSamples keeps its data in two vectors. mValues holds the raw float samples. mRuns holds Run entries, each recording the index of the first sample in that run and the unitSize the run was taken in. append opens a new run only when there are no runs yet or the unit size changes. unitSizeAt uses upper_bound over the runs and falls back to 1 before the first run. forEachConverted walks the runs and converts each value into the display unit. clear swaps both vectors with empty ones so the memory is handed back. Nothing here misbehaves. The only issue is that the mCamel member style clashes with the m_snake convention I want across the code, so I'm renaming to m_values and m_runs.

This is purely mechanical. The renames touch the inline accessors (size, value, runCount) and the forEachConverted template in the header, plus clear, append and unitSizeAt in the source. converted probably also uses the members, and I still need to check any other uses in that file. The public interface (size, value, runCount, unitSizeAt, forEachConverted) keeps its names, so callers and tests should not need edits. Any friend code or test that reaches into the private members directly would still need a look. The compiler will catch every spot I miss, so the real risk is low. The existing tests on run grouping and conversion should pass unchanged, and I'm adding no new test for a rename.